The typing-result word view and the printable report need a tidy-up. The per-status word styles are written as positional brace lists that leave most fields implicit. That is hard to read, easy to get wrong, and likely to draw missing-initializer warnings. Word boxes also look too wide horizontally. In the report, the banner title relies on small-caps styling, which probably does not render as intended. Every status should keep exactly its current colours and decorations, with slightly tighter word padding and a banner title that reliably reads as a small, bold, upper-case heading.

Right now `lookOf` returns each status's `Look` as a brace list, such as `{QColor("#dc2626"), true, {}, {}, false, true}`. Which flag each `true` sets depends entirely on field order in `Look`. Reading the flags off by position, Substituted is bold plus the sixth flag (wavy), Repeated and Extra are bold plus the fifth (strike), and HalfError is bold plus the seventh (dotted). Missing gets a background and border but is not bold. A reorder of the struct would silently swap decorations. I will rewrite each case to start from a default `Look` and assign named fields: `text`, `bold`, `wavy`, `strike`, `dotted`, `background`, `border`. Then return that one value. This keeps the exact same colours and flags while making each case self-describing. The fallback after the switch becomes the default-constructed `Look` instead of an explicit `#0f172a`. I still need to check what `Look`'s default text colour is, so an out-of-range status doesn't lose its ink.

The report's `styleOf` has the same shape. I will give it the same treatment, keeping the same colours, backgrounds and underline/line-through choices. While there, I will replace the banner's `font-variant:small-caps` with an upper-cased title at 9pt bold, since small-caps probably isn't honoured by the rich-text renderer.

Separately, `kPadX` drops from 3 to 2 to tighten word boxes. Anything sizing off it, including hit areas and wrap width, should still be checked. A test should pin each `EntryStatus` to its expected colour, weight and decoration in both `lookOf` and `styleOf`. It should also confirm that the banner title comes out upper-cased.